When nvcheck is given a large offset on a device that can seek, such as /dev/zero, it should seek there and decode what is at that offset. Offsets past the first 32 MiB on seekable inputs should work wherever the device allows. Pipes should keep their current limit and message.

Today an input like /dev/zero is probably treated like a pipe. The offset is reached only by reading forward, up to the first 32 MiB. Anything further fails with the "lies past the first 32 MiB, as far as the input is read without a seek" message, even though the device could simply seek. The likely cause is that seeking is only tried for regular files. The fix is to try an lseek first on any input, and only fall back to reading forward when the seek fails. That is better than raising the read-ahead limit, because an endless device would still have to be read byte by byte.

Some cases must keep their current result. An offset of 0xffffffffffffffff cannot be an off_t, so that case should still reach the read-forward path and print the same error. A pipe with an offset beyond what is read must still exit with 2. A test should pin down the new case: -o 0x7fffffffffff0000 on /dev/zero exits 1, prints the blank-image line with that offset, and writes nothing to stderr.